A published parameter and the object it belongs to can disagree. If I move a virtual effect's slider, export the effect to a .vfbox, import it and unwrap it, the object inside is right, but the Parameters Group that comes out should show the same value too. Likewise, if I set the object in its own pane, save the project and open it again, the group should show the object's value, not an older one. And wrapping a group into an effect after editing the object should give the effect's face the object's current value. The object is what the user last set, so every copy should agree with it.

The group node (NODE_VFBOXPARAMS) and the virtual effect (CGraphVirtualDevice) both carry their own m_Params list, and each entry is bound to an object id and a parameter index. That list holds a value of its own, next to the value in the bound object. The tests I am writing set values and then read both sides and compare them, so I still need to look at the code to see exactly where the two are kept apart. My guess is that the copy in m_Params is written when a parameter is published or stored into the group, and then trusted later without being checked against the object again.

That guess explains each place the user sees the values drift. When the effect's slider moves, OnParamChanged pushes the value down into the inner contrast object, so the inside is right. The copy that travels with export, import and unwrap, and then becomes the group, may carry whatever value was recorded earlier. Setting the object later in its own pane does not touch the group's copy. Saving and reopening then brings the stale copy back. Building an effect from a group whose record is older than its object probably copies the record onto the effect's face and into the inner group.

The fix I want makes the bound object the authority. Wherever a group or effect is built, loaded, unwrapped or reopened, its published values should be read back from the objects they are bound to. The other choice the code suggests is to have every SetParamValue on an object find the groups that publish it and update them. That puts reverse lookups into a hot path and still does not repair files that were saved stale. A third choice is to rewrite the copies only on save, but that leaves the stale value visible before saving and does nothing at create time. Refreshing from the object at the points where the copies are read or rebuilt covers all three cases with the least coupling.

There are edge cases to handle. A binding may point to an object that no longer exists, for example after a delete. In that case the recorded value should probably stay as it is rather than become zero. The value read from the object should be the object's own value, possibly limited to its range. I should check that no clamping changes values like 3.02 or -40, because the tests compare doubles exactly. Import creates a new effect next to the original, and unwrapping it must resolve bindings to the new inner object ids, not to the old ones. The refresh must also not take an undo step or mark the document as modified just because a value was synchronised.

Beyond the document-level code, I need to check the effect's load path (LoadFile), the unwrap command, the project open path for group nodes, and CreateVirtualEffect's copy from group to effect. Each of these may need to read values from the bound objects.

The first test should pin down the whole trip: slider to 3.02, export, import (a distinct node showing 3.02), unwrap with IDNO, then object and group both at 3.02; next, the object set to -40, saved, reopened, and both sides at -40. The second test should store a group, set the object to 25 afterwards, wrap it, and expect 25 on the inner object, on the effect's face and on the inner group.